When another program renames things while a video's private folder is being made, the failure message is unclear. It never quotes the folder name. When the name was moved, it does not say that the original name now holds the other program's entry. Users and the race tests need the message to name that entry plainly.

Today, in PrivateFolder::make, the failure text puts folder.name_ in unquoted. It then adds one of three reasons: "it is now X" when moved.at differs from the folder name, the errno_text of open_error, or "that name holds something else". The moved case only says where our folder went. It leaves out that the old name is now whatever the other program put there, and that is the thing the user would look at. The race tally in the other file also has to tell from the detail whether a top-level name was mentioned. Without quotes there is nothing reliable to match on.

I'll build the quoted name once and reuse it. The moved case will say the folder "is now '<new>'" and that the quoted original "holds what that program put there". The fallback will say the quoted name "holds something else", and the errno branch stays as it is. The tally will then match "'<top>' holds" when the racer's path is a bare top-level name. Tests should pin that both the moved and the fallback messages contain that quoted "holds" phrase, so the tally treats those names as named rather than as stray temporaries.